The virtual module server keeps its own private copy of the 32-bit little-endian packing used for its request and reply headers. That copy has to match the platform's wire format by hand and can drift from it. Both sides should share one encoding, and the transport tests should sit with the transport code.

The test file holds a Transport.OpeningPaths case beside the VirtualModuleDir tests. It checks three things. Opening "/nonexistent/device" returns nullptr and sets ENOENT. "/dev/null" opens, but device_control with code 0x442028 gets ENOTTY. Passing kInvalidDeviceHandle gives EBADF. That case is about the device transport, not the run-directory logic it shares a file with. I'm moving the server over to the platform's shared wire helpers, replacing its local put32/get32, and this case probably belongs with the rest of the transport coverage. So I'm taking it out of this file.

I still need to check that those ENOENT, ENOTTY and EBADF expectations survive in a transport-focused test. They're the only coverage shown here for failed opens and refused requests, and the /dev/null case depends on a Unix character device. The two closing namespace braces have to stay intact. A test for the shared helpers should pin little-endian byte order, a put/get round trip, and the server's header check, meaning the request magic and the kVmMaxPayload limit on in_len and out_len.